The reader for hex-text parameter images exists only inside the round-trip test source, so other tests cannot load the same golden image files without copying it. It should be shared test support, and its parsing behaviour should stay exactly as it is now.

Today ReadHexText is a plain free function in the round-trip test file, next to ToHexText and the GoldenImages test. It opens the file, skips empty lines and lines starting with '#', and rejects any other line that has no colon. It reads hex values after the colon into the image as int16_t. It fails if the bytes run past kParameterImageBytes or end short of it. I want other tests to read the same files, so I'll move the function into the shared test header beside EveryFieldChanged and ImageFixture. I won't duplicate it.

Because the header can be included from several translation units, the function has to be inline. The header also needs <fstream> and <sstream>. I'll add a short comment describing the format (40 lines of 16 bytes, '#' for comments). The body stays word for word, and I'll delete the copy in the round-trip file. That file probably already includes the header for its fixture, but I still need to confirm it does. Its own stream includes stay, since ToHexText builds an ostringstream. GoldenImages should keep passing unchanged, and that pins the move down.